The test sources, and a small HTTP server file, reuse very generic file-local names. The scenario runner test has a struct called `Result`, two test files each define their own copy of a resident-memory helper, and the HTTP code has a function called `Answer`. When sources are compiled together, or a shared header brings in a symbol of the same name, these can collide or become ambiguous. I want the scenario runner test's result type to have a name that can't clash, and the tests themselves to behave exactly as they do now.

In the scenario runner test, an anonymous namespace holds a two-field struct named `Result`, with an `int status` and a `std::string out`. The `Scenario` helper returns it after writing the YAML text to a file under the test root and running wisp-scenario on it. Every test in the file stores that return value in a local declared as `Result r`. These include the passing-host-actions case, the missing-flare explanations, the loop over bad files together with the unknown-ids case, the dying-daemon case, and the burst case.

The trouble is the name. `Result` is about as generic as a type name gets. An anonymous namespace keeps it local to one translation unit, but that doesn't help when several test sources are merged into one unit, since their anonymous namespaces merge too. It also doesn't help if a header pulled in through `testing_support` ever declares its own `Result`, because the `using namespace testing_support` at the top would then make the bare name ambiguous. The same problem is probably why a duplicated `ResidentKiB` is moving into the shared support code with a declaration in its header, and why the HTTP helper `Answer` is becoming `SendReply`. I'm treating this as one cleanup across those files, and this file's part of it is the struct.

I could wrap the struct in a named namespace, or have `Scenario` return a `std::pair`. A pair would replace `r.status` and `r.out` with `first` and `second` and make the assertions harder to read. A named namespace only moves the generic name somewhere else. Renaming the struct to `ScenarioResult` matches the function that produces it, keeps both field names, and keeps every call site readable. So the fields stay as they are, and only the type name changes in the struct definition, the return type of `Scenario`, and each local declaration.

The change itself is mechanical, but I need to catch every use. The bad-files test declares the type twice: once inside the range-for over `cases`, and again after the loop for the unknown-ids file. Both have to change, and after the rename the inner `r` still shadows nothing new. Changing the return type also lengthens the signature line. The continuation line holding the `extra` parameter is aligned to the old opening parenthesis, so it ends up slightly out of alignment. That is cosmetic, and a formatter run can fix it if wanted. The multi-line `Scenario(...)` calls whose arguments are indented under the old declaration have the same issue.

Nothing else in this file refers to the type, as far as I can tell. The helpers it calls, `Has` and `dir.Under`, are unaffected. I should still look over the other test sources for other generic file-local names that could meet the same fate. The self-test's string-building lambda is being touched in the same sweep, but that's a separate concern from this file.

No new test is needed, because behaviour doesn't change. The existing assertions already cover it: the statuses of 0 and 1, the file-line-key messages for bad files, the junit output, and the log text of the dying daemon. They must all still pass unchanged, and the file must compile cleanly whether it's built alone or together with the other test sources.